The benchmark and tests for CComQV7300 reach into its public state fields (m_nReload, m_nCountdown, m_strFrame, m_nMissed and others) and write them directly. Tests then depend on the class's internals and can put it into states it would never reach itself. Callers should work through a narrow interface instead, so the frame reader's state stays consistent.

Today the benchmark that reads, decodes and classifies frames opens the link and then assigns m_nReload and m_nCountdown directly. It passes m_strFrame to DecodeAndClassify. Other tests read m_bSampleDue and m_bFrameSeen as integers and even assign m_bSampleDue = 0 or preload m_strFrame. Those writes skip the logic that keeps the countdown, missed-period count and sample-due flag in step. I want to make the fields private and give small accessors. SetPeriodTicks and SetCountdown set the timing. LastFrame, Countdown, PeriodTicks, MissedPeriods, FrameSeen and SampleDue are read-only views. Where a test needs a prior frame, it produces one through the real path: Send, Tick, then TakeSample and EndPeriodNow. It does not inject a string.

In this benchmark I only swap the two timing assignments for SetPeriodTicks and SetCountdown. I pass LastFrame() to DecodeAndClassify, which must accept a const reference. The 1 << 30 values stay the same, so no period ends during the loop and the measured work is unchanged. The fuzz checks that the flags are 0 or 1 become pointless once they are bools, so those go. The remaining checks should still pin the countdown reset to PeriodTicks when a period ends, and that MissedPeriods stays within kMissedCap.